Several test files carry their own copy of the code that splits a recorded request's query string and form-decodes each name and value. This GUI frontend session test has one such copy. The copies can drift apart, so the same request may read differently from one test to the next. There should be one shared way for tests to read a query parameter. Every fake-TMDB-based test should read queries the same way, with the same answer for a parameter that is absent.

Right now FakeTmdb::query_value in this frontend session test walks request.query on its own. It splits the query on '&', cuts each piece at the first '=', and form-decodes both sides with a local decode_form. That helper turns '+' into a space and "%XX" into a byte, but only when `i + 2 < s.size()`. It returns the decoded value, an empty string when the name has no '=', and the literal "<absent>" when nothing matches. The same logic probably lives in other test files. Other parts of the project are also folding their copied file-writing helpers into shared platform code, and this is the test-side version of that cleanup. I'll include the shared tmdb fake header and have query_value forward to test::query_value. decode_form then has no callers here and can go.

I'm keeping the FakeTmdb::query_value wrapper rather than changing every call site, so the tests using it stay as they are. I still need to check that the shared function keeps the same contract. It should return "<absent>" for a missing name, return an empty string for a bare name, and use the same '%' bound. A small test of the shared helper should pin those three cases down, along with '+' decoding.